The search panel's Start and Stop buttons are wired straight to its own handlers. The main window intercepts them by disconnecting the panel's connections and reconnecting the buttons to itself. That reaches into the panel's internals and breaks if the wiring changes. Owners need a supported way to learn of a Start or Stop press and decide for themselves. A panel used on its own must keep working as before.

Today the panel's constructor connects btn_start and Btn_stop directly to btn_startClick and Btn_stopClick. WireEngine in the main window then calls QObject::disconnect on the buttons and reconnects them to Ocompearer1btn_startClick and Ocompearer1Btn_stopClick. The window does this because it normalises the start folder and asks before stopping. The trouble is that the window has to know exactly how the panel wires its own buttons. I would rather have the panel announce each press with a StartRequested or StopRequested signal. By default it still answers the press itself. An owner can call a one-way switch that stops the panel answering, so the window no longer disconnects anything and just connects to the signals.

I'll route each button through a private slot. The slot emits the signal first and then calls the old handler only while answersRequests_ is true. The test should cover two cases. Without an owner, a Start press both raises the request and runs a search. After the switch, presses still raise StartRequested and StopRequested, but no search runs and the core's StopRequested stays false.